Today the typing tutor forgets everything once a lesson ends. Nothing is kept of past attempts, and there is no way to see whether speed or accuracy is improving. A learner cannot tell which keys they keep missing or what they type instead. Wanted: keep a per-learner history of each attempt at a lesson, exam or own text, with per-key figures, and of each game's score. Practice done before a user is named should pass to that user when progress is first saved. A new "view progress" entry in the user menu should show this history, and the results of a finished lesson should compare it with the previous attempt at the same text.

Right now the main window gets only coarse signals from the practice engine. It hears about the PPM timer, the results, moving to the next lesson and pausing. Nothing tells it which character was expected, what was actually pressed, or that a text is about to be thrown away. The engine's FormKeyPress also overwrites Key when the keystroke counts as right, so the raw character is lost by the time anyone sees it. Once ReiniciarPractica runs, the counts are zeroed and the attempt is gone. That is why nothing can be recorded today.

I'll add two hooks with empty defaults to TVistaPractica. TeclaJuzgada receives the expected character, the one typed before the engine substitutes it, and the verdict, and it fires before the keystroke moves the practice on. AntesDeReiniciar fires at the top of ReiniciarPractica while the counts still hold. Because the defaults are empty, other views of the engine need no changes. I prefer this to having the form poll Estado after the fact, since the per-key confusion data only exists at the moment of the keystroke.

On TForm1 I'll keep a TRegistroIntento for the attempt being typed and a TBaseHistorial behind a unique_ptr. The database is opened lazily through Historial(), so start-up never touches disk. CarpetaHistorial lets the tests point the record at a temporary folder. When it is empty, the record lives beside the progress file, which is also what lets saving under a name claim the unnamed practice. To name a text the same way on every attempt, I need to know where it came from. CargarArchivoTexto will store its path in archivoEnPractica. RealizarExamen will store the exam's one-based number in examenEnPractica, with 0 meaning any other text. TextoEnPractica() turns these, plus the lesson number, into a TTextoPracticado.

There are two ways an attempt closes, and both go through CerrarIntento. GuardarIntentoTerminado runs when the text ends. It writes the attempt and returns the comparison line for the results, in the form "PPM: 142 (+12 ...)", or an empty string if there was no earlier attempt. GuardarIntentoSinTerminar runs from AntesDeReiniciar. It keeps an abandoned attempt only if it went far enough, then forgets it, so a stray keypress before switching lessons doesn't pollute the history. I still need to check the threshold and where the path and exam number get cleared when a lesson loads, so a stale source never names a later text. For games, AnotarPartidas will hook each game's end into GuardarPartida with its score, hits, misses and seconds. TFLetraNavegante's header will probably be needed there.

The menu needs mnuVerProgreso in both TMenuVentana and the form's reference list. Its handler opens the progress window through EjecutarModal, so like the games it must stop the practice timer. The existing test that games don't count as practice becomes modalesNoCuentanComoPractica and gets a "progreso" row for TFProgreso.

Tests should pin down several things. A finished lesson records its attempt and per-key confusions. A second attempt at the same text shows the comparison in the results. Lessons abandoned at different points are kept or dropped correctly. Games leave their scores. From the users side, an attempt made with no name appears under the empty user, and after saving as "Marta" it moves there intact, with Aciertos still 4.